The script tests and the neighbouring engine, loader and tool sources do not follow the project's formatting style. Many lines run past the column limit. Multi-line `Load(...)` calls glue their first string literal to the opening parenthesis. `switch` case labels are indented differently from one file to the next. Single-line `if`/`else` pairs are packed onto one line. Running the formatter over any of these files rewrites them, so unrelated hunks show up in reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes stay small and readable.

In the script test file several statements run well past the width the rest of the code keeps to. `Load` is called with long scripts built from adjacent string literals, sometimes joined with `+ pushes +`, and the first literal sits on the same line as `Load(`. Some `EXPECT_EQ`/`EXPECT_TRUE` lines with long log messages and a trailing `<< AllLog()` are too long. So are the label-generating `for` loop in the random bytecode test and the capacity check in the random files test. None of this is wrong at run time; it simply is not what the formatter produces. Whenever someone formats a file they touch, all of this churns.

The neighbouring sources have the same drift. The VM's `EngineCallReadsText` and the loader's constant switch indent their `case` labels one level deeper than the formatter wants. The macro continuation backslashes in `ScriptVM::Run` are padded to inconsistent columns. The scheduler writes `if (in->prev) ... else ...` on two packed lines. A model tool test has an over-long `for` loop and expectations that also run too long.

I want to run the formatter over every affected file in one go instead of fixing lines by hand. Hand edits would only match the tool by luck, and the next automated run would undo them. The formatter's output is the one fixed point. The settings already express the house style, so I leave them alone. I fix the code to match them, and I don't loosen the column limit to spare the long lines.

A few spots need care, though they are all formatting-only. When a `Load` argument mixes literal concatenation with `+ pushes +`, the formatter breaks before `pushes`. The expression still builds the same string, because adjacent literals join before `+` applies. Every log message that tests compare against must stay byte-identical. Wrapping happens only between tokens, never inside a literal, so the text `ERROR - program bad stopped at code offset 1022: call frame outside the stack` and its peers are unchanged. In the VM, the formatter rewrites `(n) - 1` in `NEED` as `(n)-1`, probably because it reads `(n)` as a cast. That spacing looks odd but means the same after macro expansion, so I accept it rather than fight the tool. Moving the scheduler's `if`/`else` onto separate lines keeps the same branches, since each arm is a single statement.

No other changes are needed. No logic, constants or messages move. Test names and assertions stay exactly as they are, and so do the expected code offsets such as 0, 2, 8 and 1022. The only other thing worth checking is whether a format check runs anywhere. If it does, these files should now pass it.

For verification, the existing suite is the test. Every script test should pass unchanged: the stack, local-index, call-depth and frame-bound cases, the budget spreading over frames, runaway texts, random bytecode and random files. The model tool tests should also pass with identical output. Running the formatter a second time should leave every file untouched, which shows the tree has reached its fixed point.